The Empty Mailbox command keeps the state of its run in hidden file-level variables: whether a run is going, which session "Cancel" should reach, and whether the program must end once the run is over. The main window has to pass its title and tray-tip display, plus the unseen-mail prompt, into every run, and nothing else in the program can ask whether a run is in progress. The command and its run state should belong to the main window, and other code should be able to check for a run in progress.

Today BitBtn1Click calls the free function EmptyMailbox with POP, the three field texts and two lambdas: one sets the window title and the tray hint, the other calls TellUnseen. BitBtn2Click calls RequestCancel, and closeEvent calls CancelAndEndProgram. Behind these sit anonymous-namespace globals in the command's source: Running, to stop a second click from starting a second session while the run's event loop turns; Current, the session that Cancel reaches; and EndProgramAfterRun, so the program only ends after the run's own loop has returned. TRunning and TCurrentSession guard the first two. This works for exactly one window. It also keeps "is a run going?" private to that source, with no clean way to share it.

I will make the command an object, TEmptyMailbox, owned by TForm1 as Emptying. Its view, meaning the status display and the TellUnseen prompt, is given once at construction rather than on every run. Run, Cancel and CancelAndEndProgram become its methods. That state then lives on the object rather than in statics. I considered just exporting the Running flag, but that would keep the globals and the per-call callbacks. A free EmptyMailboxRunning that asks Form1->Emptying and returns false when Form1 is null gives other code the answer without reaching into the command. The view lambda captures this and touches CoolTrayIcon1, so declaration order matters. Emptying sits with POP among the members, which are destroyed before the window's QWidget children. The header comment needs to say so, and the class comment should name the command as TEmptyMailbox.

The command's source also changes: the worker-thread code and the old guards go, and QPointer comes in. I still need to look at how the session is run there now. Tests should check that EmptyMailboxRunning is false before the confirmation, true until the run ends, and false with no main window. They should check that Cancel reaches the running session, that a second Run during a run starts nothing, and that closing mid-run ends the program only after the run has finished.